The admin password file can only be used today to check a supplied user name and password. Nothing tells the rest of the router which user name the administrator actually has, so the admin pages and tools cannot show it or use it as a default. What is wanted is a way to read the administrator's user name from the passwords file. It should be the first user listed in the administrator realm, and there should be no name when the file cannot be read or holds no such line. The existing credential check must behave exactly as it does now.

Right now admin_check_credentials opens the passwords file with fopen in "re" mode and reads it with fgets. Each line is parsed with sscanf into name, realm and hash, and lines that do not yield three fields are skipped. The function stops at the first line whose user matches and whose realm equals ADMIN_REALM, then compares hashes with same_hash. If the file fails to open, the result is no_administrator when errno is ENOENT and refused otherwise. Answering "who is the administrator" would take the same open-and-parse loop with a different test inside it.

I don't want two copies of that parsing loop. I'll factor out a helper in the anonymous namespace that returns the ADMIN_REALM lines, in file order, as user/hash pairs. It returns std::optional, with none meaning the file could not be opened. admin_check_credentials then walks that list, and admin_user_name takes the first entry. One subtlety: the check still reads errno after the helper returns nullopt. That only works if nothing in the helper touches errno after fopen fails. The early return happens before any other call, so the ENOENT versus refused split is kept. The check also still takes the first matching user, so duplicate lines behave as before. The list is built for the whole file rather than stopping early, but password files are small, so that cost is acceptable.

The header needs <optional> and a declaration for admin_user_name, with a comment saying it returns the first ADMIN_REALM user, and none when the file can't be read or has no such line. Tests should cover these cases: a missing file gives none; a file with only other realms or malformed lines gives none; the first of several admin lines wins; lines before it in other realms are skipped. The existing credential-check tests should keep passing unchanged, including the no_administrator answer for a missing file.